The API generator produces C++ typed wrappers, docs, checks and Qt widget classes from the interface tables. It produces nothing for Python. PyQt6 users of the Qt host cannot use the generated widgets without writing bindings by hand, and hand-written bindings drift from the tables. The generator should also emit PyQt6 bindings of the Qt classes as a selectable output, listed in its usage text.

Today the driver has a fixed table, kEmitters, that pairs a name with a factory: cpp, docs, checks and qt. Selected() matches command-line names against that table, and when no emitter is named, all of them run. The usage message in main lists the same four names, and so does the header comment. The emitter declarations now include MakeSipEmitter, which writes python/nuvelkit.sip and python/members.json. Adding a "sip" entry to kEmitters is all the driver needs to run it, by name or by default. I register it the same way as the others so that selection and the run-everything default stay uniform, rather than special-casing it or putting it behind a separate flag. The new entry makes clang-format repack the array two entries per line. That is cosmetic.

The usage string and the header comment both need "sip" so the documented names match the table. I should check that the name-validation loop in main, which walks argv from index 2, takes its list of valid names from kEmitters and not from a hard-coded list. The build step that invokes the generator probably needs its declared outputs updated to include the python files. A test should pin down three things: running with "sip" alone writes only the python outputs, running with no names includes them, and a second run with the same tables leaves the files untouched through WriteIfChanged.